In the PCM decode and codec tests, two explanatory comments are wrapped at a narrower width than the project's current line limit. They should be reflowed to the wider limit so the test file reads consistently with the rest of the code. Behaviour must not change.

The comment in PcmDecode.UnknownSampleTypeDecodesToZero and the one in PcmCodec.RoundTrips each break after roughly 80 columns. The first explains that the single input byte would make a decoder reading 4-byte samples run past the buffer, which the sanitizers catch. The second explains why 16-bit stereo values, which decode at x256, are divided before the encoder. The rest of the file probably already follows a wider column limit, probably around 100, so these two wraps stand out and make the formatting inconsistent.

The fix is to re-wrap both comments to the wider width, keeping every word as it is, so the meaning stays exactly the same. Only comments move. The test bodies, the byte vectors and the loop over sample types stay as they are, so no test needs updating. Running the formatter afterwards should confirm that nothing else in the file changes.